The test peers for direwolf and vsftpd each carry their own copy of the same "wait until the local port accepts connections" polling loop. The copies could drift apart. I want a single shared helper in the testing namespace that both peers call, with unchanged behaviour.

Today VsftpdPeer::start launches vsftpd and waits up to 5000 ms for the process to start. It then calls waitFor with a lambda that opens a QTcpSocket to QHostAddress::LocalHost on port_ and waits 100 ms for the connection, repeating for up to 10000 ms. DirewolfPeer::start has the same lambda. That is why the vsftpd file includes QTcpSocket at all. I will move the lambda into a free function, waitUntilListening(port, timeoutMs), next to waitFor in the direwolf peer source. I will declare it in that header, which the vsftpd file already includes. The function captures the port by value rather than capturing this, so it no longer depends on either class.

Both call sites keep the 10000 ms timeout and the 100 ms per-attempt connect, so behaviour should stay the same. Once the vsftpd file stops using QTcpSocket, its include can go. I should check that QTcpServer is still used there. The declaration uses std::uint16_t, so the header probably needs <cstdint>, and port_ probably needs to be that type or convert cleanly to it. The existing peer tests should still pass, with start returning true once each daemon is listening.